The child_spec a caller builds before running a child process is called spec in some places, and the same word also shows up in comments about the spawn and wait code. Readers have to work out which "spec" a comment means. The wanted outcome is one plain name for the child_spec value everywhere it appears: locals, parameters, comments and tests. Behaviour stays exactly the same.

In run_shell, the code flushes stdout, builds a shell_command, fills a local child_spec named spec (argv, io set to child_io_inherit, deadline_ms, stop_ends_wait) and passes it to child_run. The same name is used for the parameters of child_run, child_spawn and child_wait, in their comments ("as spec says", "as spec.io says", "within the limits of spec"), in run_check_command, and in the ChildRun test. I'm renaming all of these to job, since a job is what the value describes. I'm not renaming the type, because that would ripple into every declaration for no benefit.

This is only a rename. No field, value or call order changes, so the comments and the code keep agreeing. The catch is that I have to be complete. If a comment still says "spec.io" while the parameter is called job, that is the same confusion I'm trying to remove. So I'll search the project for any remaining uses of spec that refer to a child_spec, probably in other callers of child_run. The tests need no new assertions. The existing ChildRun tests compiling and passing unchanged is the check.